The drawing services interface quietly does nothing when a method isn't implemented. `now()` returns 0, `textSlot` returns an empty string, and calls like `pointer`, `SampiAus`, `ATempPic` and `AStretch` only log an invocation. A missing binding therefore goes unnoticed at runtime. I want each implementer to have to provide every method, so that gaps surface when the code is built instead of showing up as silent misbehaviour.

DrawServices currently derives from core::Seam, constructed with the name "drawing". Each virtual method has a default body. Most record a call through invocation(), such as "MausSanduhr" or "MausNormal" for pointer, or "ATempPic" with its arguments. Then they return a harmless zero or empty value. That is handy as a recording stub, but it means a real backend can leave out an override and the program just draws with a zero clock or blank text. The sibling ports (SceneServices, LooksPort, MixCommandPort) are being reshaped the same way, so I make this one a plain abstract interface too. I drop the Seam base and its include, add a virtual defaulted destructor, and declare every method pure. I keep the signatures exactly as they are so existing overrides still match.

The cost is that anything which instantiated DrawServices directly, or relied on recorded invocation names in tests, will no longer compile. Those uses probably need their own fake implementation, and I still need to look for them. Any test should check that a concrete implementation overrides all seven methods and that calls reach it unchanged.